UTF-8/UTF-16 conversion is written out by hand in several places: zip entry names, path keys, export paths and UI strings. Each copy treats malformed bytes and unpaired surrogates slightly differently. All of them should share one converter so they behave the same, and it should be tested once.

The zip-name header declares utf8ToUtf16 (bytes and size) and utf16ToUtf8 (u16string) with an out-of-line definition. Each malformed byte becomes U+FFFD, and so does an unpaired surrogate. The path module exports its own pair, which instead carries lone surrogates through as their three-byte form. pathUtf8 in the export code and uiStringFromUtf8/utf8FromUiString each carry yet another encoder. I am adding a shared converter that takes a lone-surrogate policy. The zip functions become thin inline wrappers that pass LoneSurrogates::Replace. That keeps their current callers unchanged and stops a fifth copy from existing. The out-of-line definitions must then go. The path module's public pair also has to leave its header, partly because its one-argument utf16ToUtf8 would probably clash with these overloads in the same namespace.

The detailed byte cases should move to the shared converter's own tests: overlong sequences, truncated sequences, anything beyond U+10FFFF, and four-byte characters. The zip test only needs to pin the Windows non-strict behaviour. A surrogate spelled in UTF-8, such as ED A0 80, becomes three U+FFFD, one per byte, and a lone UTF-16 surrogate becomes EF BF BD.